The host interface mixes device-link duties with drawing: EQ graph redraws, curve colour and mode-list changes go through the host via optional callbacks. Graph and mode-list requests should reach the views the window owns directly. Where no view is plugged in, they should simply be dropped, so the bindings can be tested without a real graph.

Right now DeviceLinkHost implements drawEqGraph, setCurveColour and modeBoxChanged by forwarding to std::function members (onDrawEqGraph, onCurveColour, onModeBoxChanged) when they are set. setCurveColour also keeps a copy in curveColour_. The binding code calls these through ui.host. So a link host, whose real job is settings, messages and the connection marker, also carries view traffic. Tests have to record graph calls on the fake host as well. I'd rather UiContext hold nullable GraphView and ModeListView pointers and offer the same three calls. Each does nothing when its pointer is null. That replaces wiring more callbacks into the host.

This means removing the three methods from DeviceLinkHost and probably from UiHost too. Every ui.host->drawEqGraph, setCurveColour and modeBoxChanged call site has to move to ui. That includes the MemoryModes lambda in the control factory. The window must set the pointers once it has the views. Whether curveColour_ and the callback members are still used elsewhere needs a look. Tests should record graph calls on a RecordingGraph. They should check, for example, that the automatic and manual modes set the grey and orange curve colours. A null graph should simply draw nothing.